In the configuration window, the teacher can pick and create pupils but has no way to rename or delete them. A misspelt pupil stays misspelt, and a pupil who has left can't be removed. The teacher needs to rename and delete pupils from the pupil list. A rename must keep the profile, access settings and history of progress together. The default pupil must stay untouchable.

Today the Pupils class lists pupils, checks names and makes one current through rendiCorrente. Nothing renames or removes a pupil. I'll add modificabile, rinomina returning an Esito, and elimina. The rule for which pupils qualify is: a current pupil with a file on disk that is not "_predefinito", compared without regard to case. The form enables its two new buttons under the list from that rule. A rename moves three things: the profile file, the optional access settings beside it, and the history entry. If any step fails, I undo the earlier ones rather than leave the pupil split in two.

On a rename, I save the profile first so what is on screen goes along. I keep this run's log, since it is the same pupil. A name that differs only by letter case returns Fatto and changes nothing. An existing name gives NomeUsato. Deleting goes in order: history, then access settings, then profile. Only then does the default pupil become current. If anything fails, the pupil stays current. Tests should pin down the rollback on each failing step and the case-only rename.